In a tag group, the suggested status and member pills look just like the statuses and members the project already has. The title is drawn in the secondary label colour, but nothing else marks a pill as an offered value. Users can't easily tell which pills are suggestions they may adopt. We want suggested status and assignee pills to carry a small spark mark at their right end, in the label colour, so an offer reads as an offer at a glance. The icon set has no such glyph yet, so the mark has to come from somewhere until it does.

Today TagGroupView builds each suggestion as a Button named "suggestionTag". It gives the title the secondary label colour, runs it through decorate() so status pills lead with their colour and member pills with "@", and wires the click to suggestionClicked. Apart from that muted title, a suggested pill is drawn like any other. The file already has a small child widget that paints a colour, so painting a widget inside a pill is a pattern the code accepts.

The icon set has no spark, so I'll paint one: a small QWidget parented to the pill, 18 points square and inset 6 points from its right edge. It draws a large and a small four-pointed star with QPainterPath. Each side is a quadratic curve pulled towards the centre, which gives the inward-curved points, and the fill is Colors::labelColor(). This needs the QPainterPath include. Drawing the spark into the button's own paint path would mean changing Button. A child widget keeps it local to this file, and it can be dropped once a real icon exists. The spark must not swallow clicks, or a click on it would never reach the button's clicked signal, so it gets WA_TransparentForMouseEvents.

The pill's size can change after construction, with the title, layout or font. The spark therefore installs an event filter on its parent and re-places itself on every Resize, and it is vertically centred. To keep the title clear of the spark, I reserve room at the right with setTitleMarginRight(30), which covers the 18-point spark plus its 6-point inset. Only the status and assignee kinds get the mark. Other group kinds keep their suggestions as they are.

A test should check that a status or assignee suggestion pill has a child named "tagSuggestionIcon" and other kinds do not. After the pill is resized, the child's geometry should be 18 by 18, with its right edge 6 points inside the pill and vertically centred. A click on the spark's area should still emit suggestionClicked with that tag.